Several printing and graph modules each format a position's local time with their own copy of the same logic: shift the day number by the UTC offset, then print the time or "NA". The copies can drift apart, so local-time text should come from one shared place and read the same everywhere.

In this file, LongLocalTime adds p.GetDayNumber(slot) to p.GetUtcDifferenceDays(). It checks the sum with std::isfinite. If the sum is finite, it formats it through CivilTimeOf and FormatTime with "%A %d %b %Y  %H:%M LT", and otherwise it returns "NA". The same block appears in the graph page, the table printing, the storm sheet and the print-graph dialog. Only the format string differs between them, and the storm sheet and dialog use GetTime instead of a time slot.

I'm moving this into listview::LocalTimeText(format, position, slot), declared in voyage/ListViewRows.h, and making each local helper a one-line wrapper. I'm keeping the wrappers rather than replacing them at every call site, because that keeps the call sites unchanged. For the storm sheet and the dialog, ETimeSlot::Time has to give the same value GetTime did, and I should check that. A test should pin the "NA" result for a non-finite day number or offset, and the exact text for a known position with a nonzero UTC offset. Once this file stops using the CivilTime and TextFormat includes, they may be unneeded here.